Tests that simulate a full disk currently depend on a process-wide switch that makes every output file's writes fail after a set number of bytes. That global state leaks between files and between tests. The wanted behaviour is a per-file run option, so each compress or decompress run can have only its own output fail after a given byte count. Block header length should also be looked up from the kind byte alone.

Today write-failure injection is a global call in the platform layer that affects every OutputFile. In this file, CompressFile and DecompressFile open their output through OpenOutput and then write blocks. With the failure point moving onto the OutputFile itself, each of these paths needs to pass options.failWritesAfter to the file it just opened, right after a successful open. Setting it there covers all later writes, including the block data, before Commit. The value is negative by default, meaning never fail, so normal runs should be unaffected as long as the RunOptions field also defaults negative. That default still needs a check. A global-to-per-object move is better than resetting the global in each test, because two files in one run, or tests running in parallel, no longer interfere.

Separately, BlockHeaderLength no longer takes a level, because header length now follows from the kind byte alone. The call in ReadContainer drops the level argument, and the zero-means-unknown-kind check stays. A test should fail a compress and a decompress after N bytes, expect Status::WriteFailed, and confirm that a second file in the same batch still succeeds.